Loading a large blacklist table from the database is slow and uses a lot of memory. The whole result set is first copied into a nested row/column table of strings, and only then turned into the index. Callers that only need to read every row once want a way to walk a query's results row by row without building that table.

Today Query fills a QueryTable, a map of rows to maps of column strings, and returns row and column counts. For a whole large table such as blackmap, that means one std::string per cell plus map nodes, all alive at once, before the caller even begins its own work. I want a streaming counterpart, QueryRows. It prepares the statement with sqlite3_prepare_v2 and steps through the rows, handing each row to a std::function as column count plus an array of const char* cells. A NULL cell comes out as "". The callback then copies only what it needs. I am not reusing Query's shape with a smaller container, because the point is that nothing accumulates. The cell pointers are valid only during the callback, and the header comment has to make that usage clear.

On errors I follow Query: log through LogDbError, mask rc with 0xff, and always finalize the statement. A closed database returns kDbNotOpen. SQLITE_DONE becomes 0. Rows delivered before a step failure stay delivered, so callers like ReadBlackmap must check rc before touching their index. The header needs <functional>. A test should cover NULL cells arriving as "", a bad SQL string returning nonzero with no callbacks, and a full table delivered in order.